The generated CP932 table wastes space: its two-byte section reserves a full row for every byte from 0x81 to 0xFC, even for bytes that decode as a character on their own and never start a pair. Those rows hold nothing. Store only rows for real lead bytes, keeping decoding results and error reporting unchanged.

Today the build-time generator emits kCp932Pair as 124 rows of 189 entries, one row per byte from 0x81 to 0xFC. For a byte whose kCp932Single entry is a character, it still walks all trail bytes and fills the row with -1. That block of bytes is probably the half-width katakana run. The decoder in iconv treats any byte with no single-byte character as a lead byte if it falls within 0x81 to 0xFC. It indexes the pair table with (bytes[0] - 0x81) * 189. So the layout forces those empty rows to exist.

I want the generator to give a row only to bytes in 0x81 to 0xFC that have no character alone. It records each one's index in a new 256-entry kCp932Row, with 0xFF meaning no row, and sizes kCp932Pair to the real row count. The decoder then uses the row lookup both to decide whether a byte is a lead byte and as the row index. This replaces the hardcoded range check, so the two files must agree on 0xFF as the "no row" marker (kNoRow). At most 124 rows exist, so a row index never collides with 0xFF in a uint8. The 0x40 to 0xFC trail check stays as it is.

Tests should pin down several cases. Single-byte characters inside the old lead range still decode. Two-byte characters whose lead sits before and after that range both decode, since the shift in row numbering is where an off-by-one would hide. Bytes like 0xFD to 0xFF still give EILSEQ. A lone lead byte at the end of the input still gives EINVAL.